On screens larger than 800x600, the trophy cabinet window scales up, but the trophy pictures keep their design size and position. Each trophy then no longer sits between its name above and its count below. The whole row should scale with the window on every screen size, so the cabinet looks as designed.

TForm74::Place lays out each trophy on the 800x600 design. Its left edge is x plus x_offset, its top is kTrophyTop, and it keeps the picture's native width and height. The name and count labels are probably scaled along with the form, but these picture bounds are raw design coordinates. On larger screens the picture falls out of place relative to its labels, which keep their own Top and Height. The fix is to pass the left edge, top, width and height through ScaledToScreen. The Image also needs stretch set to true, or the picture would draw at native size inside a larger box. The labels use the same scaled left, so all three controls share one left edge.

I keep the running x advance, picture width plus gap, in design units. Scaling happens only when placing controls, so the offset does not scale twice. A test should check, at 800x600, 1024x768 and 1280x800, three things: each name's bottom is at or above its trophy's top, the trophy's bottom is at or above the count's top, and all three controls share a left edge.